The ladder style and the standard-form style both describe an aqua surface in Verdana, differing only in cursor position, point size and superscript style. Each repeats the same setup by hand, so any adjustment to the shared aqua look has to be made twice and the two can drift apart. I want that setup written once, with the ladder's extra pen spacing kept and both styles otherwise unchanged.

Right now metriek_ladder_style and metriek_standard_form_style each build a SurfaceStyle the same way. They call apply_frame with style_rows::plain_row, using the same value for x, y and the third position argument, and a LineUnit of HeightOfW 1.0 with a Verdana font of a given size. Then they set own_background to true, set the background to kAqua and assign a superscript style. The ladder uses position 0, kWorksheetPoints and metriek_superscript(), and it also sets pen_after to 3. The standard form uses position 10, kStandardFormPoints and standard_form_superscript().

I'll put the shared setup in a helper in the anonymous namespace, next to verdana. It takes x, y, the point size and the superscript style. It passes x as plain_row's third argument too, since both callers use the same value for all three positions. Keeping the helper file-local means the public interface stays as it is. The ladder takes the helper's result and then applies its pen_after, so the order of the assignments doesn't change the outcome. The standard form just returns the helper's result. A test should check that both styles come out field-for-field the same as before: position, font size, aqua background with own_background set, the right superscript style, and pen_after 3 on the ladder only.